The card-mask helpers are scattered and duplicated. The computer player keeps its own suit and rank masks and a lowest-card helper. The hand classes keep a private bit-of-card and lowest-card-of pair. The card counter sits in the hand header. The scoring code spells out the rank mask by hand as a raw constant. Each copy encodes the same layout: bit n − 1 for card n, eight bits per suit block. They could drift apart. The mask vocabulary should live once, next to the card definitions, so that hands, the computer's choices and scoring all draw on the same definitions.

Today three places each carry their own version of the mask layout. The computer player's anonymous namespace has kSieben0, a constexpr-built suit table with SuitMask, RankMask and LowestCard. Hand has private static BitOf and LowestCardOf. The hand header also holds CardsInMask as an inline function. The scoring helper PointsInHand shifts 0x01010101u by hand and works out a rank's first card as rank − kSieben + 1. All of them agree today, but each copy is a separate chance to get the layout wrong.

I put these into the card header, beside IsCardNumber and PointsOfCard. That is where the numbering is defined, and every user already includes it. I make them constexpr: CardBit, LowestCardIn, CardsInMask, RankMask, SuitMask. I keep the written-out bit count rather than std::popcount, for the same reason the old comment gives: it becomes a library call unless the build may assume the instruction. The suit table stays a lookup. I make it an inline constexpr std::array built by a lambda from kBlockSuit, so one definition serves every translation unit. The header then needs array, bit, cstddef and cstdint.

The edge cases are preserved. CardBit gives 0 for anything outside 1..32, just as BitOf did. Hand::Add and Remove rely on that: Add skips a zero bit, and Remove throws when the bit is not in the mask. SuitMask and RankMask return 0 outside their code ranges. LowestCardIn gives 33, which is no card, on an empty mask, as before, so callers keep their nonzero checks. In scoring, LowestCardIn(RankMask(rank)) yields rank − kSieben + 1, so PointsOfCard gets the same card it did before.

Callers then switch over. The computer file drops its copies and uses RankMask(kSieben) << best in PreferredCard. The hand header drops BitOf, LowestCardOf and CardsInMask. The scoring file loses its raw constant. A test should pin down several things. CardBit(0) and CardBit(33) are 0. CardsInMask agrees with a naive count. RankMask and SuitMask cover exactly four and eight cards. PointsInHand totals match on sample hands.